On a loaded machine, the test of the lesson screen that serves a broken playlist is flaky. Its assertion on the player count assumes no replacement happens before the first explicit check. It should verify that each check after a failure replaces the player exactly once, whatever the timing.

The test opens a lesson whose own HLS source is a server returning "this is no playlist". It waits up to 15000 ms for hasPlayerFailed(), calls check(screen), and then expects playersMade() to be exactly 2. That constant bakes in a timing assumption: the failure is noticed before any earlier answer has triggered a replacement. When the machine is slow, the player can fail before the first answer arrives, and that answer replaces it. By the time the test calls check, the count is already higher than 1, so the fixed 2 fails even though the behaviour is correct.

The fix is to compare relative to the actual count. I read playersMade() right after the failure is observed and assert that check produces exactly one more. I prefer this to loosening the assertion to a lower bound, because it still pins down that each check after a failure replaces the player once and only once. A comment explains why the baseline is captured, so nobody turns it back into a constant.